When the shared UI fonts are rebuilt, for example after a system colour or setting change that the frame handles, windows that were given one of those fonts by handle keep it. A list that took the normal font, or its header that took the bold one, then draws with a font that has been deleted. After any rebuild, through CreateFonts or SetFonts, every such window on the current thread should show the new font that replaces its old one, and draw as it did before. The old fonts should be freed only after that.

CreateFonts and SetFonts rebuild the font set with one chain of MakeFont calls joined by &&: m_fontNormal, m_fontBold, m_fontUnderline, the vertical fonts, and so on. The new handles are stored in the same CFont members. Nothing checks who else holds the old handles. Controls such as a CXTListCtrl that uses the global font, or a flat header that receives the bold font through InitFont, got their font by WM_SETFONT and only remember the HFONT. Once the old object is gone, WM_GETFONT on them returns a dead handle, and text drawn with it falls back to something else. A WM_SYSCOLORCHANGE or WM_SETTINGCHANGE reaching the frame is enough to cause this.

I could keep the old fonts alive forever, but every rebuild would leak GDI objects. I could make every control listen for the change and fetch the font again, but that depends on each control being written that way. Changing a font in place is not possible. The cleaner answer is for the rebuild to hand over the fonts it replaces. I'll add a scoped helper, constructed just before the MakeFont chain in both functions. When it is created it records the current handle of each shared font, taken from a table of pointers to the CFont members. It then detaches all of them from the record, so the rebuild cannot delete them while windows still use them. When it is destroyed it does the handover, which covers the short-circuiting return as well.

To find the users of a font, I enumerate the thread's top-level windows with EnumThreadWindows. For each one I note the window itself, then its descendants with EnumChildWindows. I ask each window for WM_GETFONT and keep the ones whose font matches one of the old handles, together with the index of that font. Windows owned by another thread are skipped. Sending them a message could block on a thread that is waiting on this one. If no old font exists, as on the first build, I skip the enumeration.

Edge cases matter at the end. Because the chain stops at the first MakeFont that fails, some members may be left empty. The same happens for a font that a call does not ask for. For those members I attach the old handle again and clear it from the old list, so it is neither deleted nor re-sent. Then I send WM_SETFONT with the successor, redrawing, to each noted window that still exists (IsWindow), in the order they were noted. Parents come first. A list passes its own font down to its header when it gets WM_SETFONT, and the header's own entry, noted later, then gives it back the bold font. Only after all of this do I call DeleteObject on the old fonts that were replaced.

The comment on CreateFonts in the header file needs to say that a rebuild hands fonts on this way, and that SetFonts does the same. The implementation needs algorithm, iterator and vector.

The test should build a report list with a subclassed header, columns and an item. It checks that the list shows m_fontNormal and the header shows m_fontBold, then captures both as pixels. For each of WM_SYSCOLORCHANGE and WM_SETTINGCHANGE sent to the frame, it asserts that the normal font handle really changed. It then checks that each window now reports the record's new font, that the font is live (GetObjectW returns a full LOGFONT), and probably that the pixels match the earlier picture.